The fake switch that our tests run against only models login, port info, PoE, statistics, neighbours and served files. The client library, though, is gaining calls for maintenance (reboot, factory reset, locked-out IPs and unlocking, NTP and clock), loopback detection, port mirroring, port isolation, the MAC table, trunks, VLANs, per-port rate limits and storm control. The fake switch cannot answer any of these, so none of them can be tested end to end. It needs to keep and report state for each of these areas.

The fake switch keeps everything in FakeSwitchState. Each port is a FakePort holding the PoE fields and a FakePortStats. The fake handlers read this state and change it. Nothing there holds loopback flags, rate limits, VLAN membership, a MAC table, trunks, mirror groups, storm settings, a lock list or a clock. So handlers for the new endpoints have nowhere to keep what a set call writes, or what a later get should return.

I am adding the per-port items to FakePort: loopbackEnabled and loopbackBlocked, rxCar and txCar (0 means no limit), vlanType (defaulting to access), nativeVlan 1, and permitVlan. Items that belong to the whole switch go into FakeSwitchState. Those are counters for reboots and factory resets, so tests can check the call landed, plus lockedIps, NTP fields, and a clock string with a fixed default. Next come the mirror source and observe port lists with a direction, where an empty source list means no group. Then portIsolate, extendMode, a MAC table, trunks, the VLAN switch, and a VLAN list seeded with VLAN 1. Last are a storm rate percentage and port lists for broadcast, multicast and unknown unicast.

Each MAC entry carries an isStatic flag and is listed with Type 1 when static. That lets reboot drop only the dynamic entries, the way a real switch forgets learned addresses. Factory reset rebuilds a fresh state but keeps the credentials, port count, counters and lock list, so tests can carry on afterwards. The handler file needs a VLAN-exists error code. Tests should pin down these things: reboot keeps static MACs, reset restores the defaults, an IP unlock removes entries, and a manual clock set is rejected unless it has the exact date-time form.